The shared command-line helper for our tools is too rigid for some of them. Program messages on standard error always come out as "tool: context: caption: text". A tool cannot drop the caption, and it cannot start the message on a fresh line when a progress line is still unfinished on the terminal. Argument parsing rejects every dash-prefixed argument that is not a known option. That breaks tools whose later arguments, such as search text, may begin with '-'. Help is also tied to the parser. Search text typed on Windows arrives in the ANSI code page, but scripts may pass UTF-8, and both need to be read correctly.

Right now PrintMessage flushes stdout and then writes "toolName: context: caption: text" with a single fprintf. The context is left out when messageContext is empty, and the caption is always included. Parse first scans all of argv for -h or --help, then sorts each argument into a known option, a usage error (a dash argument other than "-" alone), or a leftover. The help scan lives inside Parse, so a tool that reads its own arguments cannot reuse it.

For messages, I'll keep a file-level MessageForm that PrintProgramMessages records before it installs the hook. PrintMessage then builds the whole line as one string and writes it with one fputs. A leading "\n" closes a dangling progress line, the caption is added only when asked for, and the order stays tool, context, caption, text. Building the line first keeps the pieces together. The default form is caption on and no leading newline, which matches the current output, though the declaration will now require every caller to pass a form. Every call site of PrintProgramMessages needs a look.

For arguments, I'll move the help scan into its own AnswerHelp and have Parse call it. I'll add a Layout parameter that defaults to kAnywhere, so existing callers keep today's behaviour. Under kOptionsFirst, once the first non-option argument has been collected, every later argument goes into rest unchanged, dashes included. One edge case: help is still answered anywhere in argv, even after that first argument, because AnswerHelp runs before the loop. That is what the header promises.

TypedText behaves like ProgramText except on Windows. There it tries cp1251::FromUtf8, and if the argument is not convertible UTF-8 it falls back to the raw bytes, which are taken as the ANSI code page. The `what` argument goes unused on that path.

Tests should pin down:
- the line with and without the caption and context, and the leading newline;
- kOptionsFirst keeping "-x" after the first plain argument but rejecting it before;
- kAnywhere behaving as it does today;
- -h appearing late still exiting 0.